On Linux, the status item's tool tip can appear over the open dashboard. A tip that is already showing stays up when the dashboard opens, for example when the program opens it at start without a click. A fresh tip also arrives when the desktop reports the pointer entering again after the item widens under it. While the dashboard is open, no tip should show. The text should stay available to screen readers.

Today LinuxStatusItem starts m_toolTipDelay on every pointerEntered. When the delay times out, it shows the tip if the cursor is still inside the window geometry. The tip hides only on pointerLeft, on pressed, or through pointerLeftUnseen. Opening the dashboard without a press leaves a visible tip in place. When the title expands, the item changes width under a still pointer, and the desktop sends another enter, which restarts the delay. I want a suppressed state on the StatusItem base, with a virtual setter. MenuBarController sets it from the popover's current shown state and keeps it in step through shownChanged. The Linux override hides the tip at once. Both the enter handler and the timeout check the flag, so a timer already running cannot show the tip late.

I keep the tip text itself untouched, so toolTip() still answers for accessibility. Clearing the text instead would blank it for screen readers. Three paths now do the same stop-and-hide work, so I fold it into one hideToolTip helper.

The test needs to pin down several things. A tip that is showing hides when the dashboard opens, and nothing stays pending. A repeated enter while the dashboard is open schedules nothing. The text survives. After the dashboard closes, an enter schedules the tip again. The test needs accessors for the tip window and the timer state.